Many GUI tests build their own throwaway dictionary the same way. Each makes a temporary directory, creates the storage there, opens a Table and inserts a few named dream entries. This boilerplate is copied across test files with small differences, such as whether the directory's validity is checked. I want one shared way for a test to get a seeded temporary dictionary, so the fixtures stay short and consistent.

In TestAccess::init the test currently creates a QTemporaryDir and calls Storage::create on its path. It then opens a Table on that directory, and for "Agua" and "Luna" it inserts a row, sets ImagenOnirica and posts. Only after that does it hand the path to the Roster. Unlike some sibling tests, this one never checks isValid(). The same block appears in the hints-window, exit, main-window and components tests, and the list-search test seeds through Storage rows instead. I am moving all of them onto a shared TestSupport::TempDictionary. It owns the directory, creates the storage, and seeds it from a vector of Entry values (name, meaning, notes, picture). A named() helper turns a list of names into entries, so callers that need meanings can fill them in before construction.

For this file, m_dir becomes a unique_ptr<TempDictionary> built from named({"Agua","Luna"}). I drop the QTemporaryDir include and add tempdictionary.h and using namespace TestSupport. The Roster still receives m_dir->path(), so nothing downstream changes. The tests themselves pin the behaviour: both names must still be present when FORMAPRIMERA opens. Any directory-validity check probably belongs inside the helper, so the fixture needs no such check of its own.